The recording status strip announces only "Recording" or "Paused" to screen readers. The elapsed time and the level meter are left out. Assistive-technology users should hear the whole strip as one element, giving the state, the elapsed time and the meter, so they know how long the capture has run.

Right now refresh() sets the strip's accessible name to just "Paused" or "Recording" based on m_paused, and then calls refreshElapsed(). That function only updates the m_elapsed label's text from elapsedSeconds(m_model.recorderState(), Date::now()). So a screen reader reaching the strip hears the state word and nothing about the time or the meter. The time changes often, and refreshElapsed() is the place that sees every new value, probably including timer-driven ticks. So I'll build the accessible name there rather than in refresh(), joining the state, the elapsed text and m_meter->accessibleName() with ", ". Keeping the name in refresh() as well would be redundant, because refresh() calls refreshElapsed() after it has set m_paused. The ordering matters: m_paused must already be updated when the name is built.

The popover test for captures on other routes should pin the combined string. With an elapsed text of "75:03" and a meter named "Audio level", it should read "Recording, 75:03, Audio level". A paused case would be worth covering too.